A dialog has no way to run periodic work while it is open. It only reacts to keys, control notifications and commands. Some dialogs need to do something every so many milliseconds while they stay open, such as the planned duet window in the chat dialog. Dialogs should be able to ask for a repeating tick, receive it, and cancel it.

Today Dialog only forwards things from the backend into virtual hooks. HandleKey goes to OnKey, and notifications go to OnNotify. Nothing arrives on a schedule. I'll follow the same pattern. The backend calls a public HandleTimer, which forwards to a protected virtual OnTimer that does nothing by default. The dialog starts and stops the timer through StartTimer(ms) and StopTimer, which delegate to the window's DialogWindow timer. StartTimer returns false when there is no window or the window's backend has no timer. I am not adding a separate timer service, because the window owns the dialog's lifetime and already knows when it ends.

The Qt window creates one QTimer lazily. It ignores ticks after m_ended and stops the timer in EndModal, so no tick reaches a closed dialog. The scripted test window needs a timer step that fires only while the timer runs and the dialog is open. Tests should check that ticks stop after StopTimer or after the dialog ends, and that the requested interval is recorded.